Exporting the chart points to CSV can take a long time with a large recording, and there is no way to stop it once it has started. The user should be able to cancel a running CSV export. A cancelled export must report why it stopped, and it must leave any file already at the chosen path exactly as it was, not a half-written one.

Today saveCsv takes only the chart and a path and writes every point in one go. I am giving it a progress callback that is asked every 4096 points and can return false to stop. A stop makes it fail with the reason "eksport przerwano". In this test file, anUnwritableFileLeavesNothing loops over an initializer list of saveSpreadsheet and saveCsv as plain functions. With the extra parameter the two no longer share one function type, so that list stops working. I will switch to an array of std::function taking chart and path, with a small lambda that calls saveCsv without progress. That keeps the unwritable-folder checks the same for both formats. The header that provides std::function may still need including here.

The new test builds 10000 points and writes "old" to the target first. Its callback keeps going while done is below half of total. It should be asked at 0, 4096 and 8192, stopping on the third call. The test pins the failed result, the reason text, exactly three reports, and the old file contents. That last check relies on saveFile replacing the target only when writing succeeds, which I still need to confirm.